The journal loses too much when Quibo is killed. A game, a top-up and the run's end are each written separately, so a kill between them can leave only part of a single key press on disk. The checkpoint holds only money, the W pool and the history, so a hand in play cannot be brought back. Deciding whether the save file is newer than the journal by its modification time is fragile. After a crash or a close mid-hand, the next start should bring back the exact hand, or else its money. Every step should land whole or not at all.

Right now the writer has one entry point per kind of event. `InsertRun` opens a run with a checkpoint. `InsertGame` writes a game with its double-ups, the new checkpoint and the fold beyond `kGamesKept`. `InsertTopUp` writes a top-up with its checkpoint. `EndRun` stamps the ending. Each is its own transaction. One key press or tick can finish a game and also bring a top-up or the run's end, and that becomes several commits. A kill between them leaves a step half-recorded. The checkpoint is also only refreshed when a game or top-up lands, so placing a stake or changing holds is never written. On restart, `FindUnendedRun` only looks at runs still marked running. Recovery then compares the save file's mtime with the checkpoint time to guess which one is newer.

I want the unit of writing to be the step, not the event. A step gathers what it brings into one value: finished games with their audit findings, top-ups, an optional new checkpoint and an optional run end. `WriteStep` commits that value in a single transaction. It also stores the run's steady played time in milliseconds. I could keep the separate calls and wrap them in an outer transaction. But then every caller has to get the grouping right, and there would be nothing natural to hold on to when the write fails. With one value per step, the journal can keep an unwritten step and retry it at the next step. A lock held briefly by another program then costs nothing. `Empty()` tells whether anything is still pending.

The checkpoint has to grow so a restart can resume mid-hand. It gains a flag for a hand in play and the whole serialized machine, which means `hand` and `machine` columns in the upsert. Instead of trusting mtimes, `InsertRun` takes the save file's content as the start found it and stores it with the checkpoint. Recovery can then compare contents. A journal written before this has no stored save, so `LastRun::save` is optional and recovery must cope without it. Lookup changes to `FindLastRun`. It returns the newest run of any ending, unless a start has already dealt with it, because a run closed normally with a hand in play also needs its hand back. `MarkRecovered` writes "not ended" for a run that was running, marks it recovered, and records the game cut short, if any. When the start brings the hand back, `InsertRun`'s `takesOver` marks the old run recovered in the same transaction as the new run. That way a second kill cannot bring the same hand back twice.

Other pieces change with this. Audit findings get their own table. A "session" ending joins "esc", "window" and "game". Recovery can drop the stat-based check. The game window and `quibo-cli replay --journal` both need to build steps through the same procedures.

Tests should pin down several things. A step with a game plus a top-up plus an end commits atomically. A failed write is retried and loses nothing. The fold still caps games at `gamesKept`. `FindLastRun` skips a run once recovered. `takesOver` and the new run appear together or not at all. A journal without a stored save still recovers its money.